When a conversion fails while writing the new archive, for example because the file outgrows what the system allows, the error box should name the file the user chose as the target. Today it probably names the internal "~converting" working file, which the user never picked and cannot find. The message should read "转换失败 ！！！", then the chosen path and the cause. For a WZL/WZX pair it may name either file of the pair. No working files may be left in the folder, and the target must not appear.

Conversion probably writes the new archive under a temporary name containing "~converting" and moves it into place only at the end. When the write fails, the stream error carries the path that was being written, so the reported text most likely names that temporary file. The user then sees a name they never chose, and perhaps a leftover file to go with it. The fix belongs where the conversion reports its failure: the path in the error information should be mapped back to the chosen target, or to the chosen index for the WZX half of a pair. I prefer that to stripping the temporary name out of the finished text, because the cause wording ("不能写入" or "不能保存" plus the system reason) should stay exactly as every other file error states it. The partial output must also be removed on failure.

For the tests I want a real write failure, not a mocked one, so I cap the process's file size for each run. The cases are WZL to Pak with a non-ASCII name (目标.Pak) and a limit of 400, WIL to Wzl with index target.WZX and a limit of 100, and WIL to Min with a limit of 400. For the pair, the failing step is the save of its commit record, so the expected verb is "不能保存". The other two use "不能写入". Since the pair may fail on either file, the test accepts the target or its index.

Each case has to pin down several things. Exactly one message is shown. It matches the full expected text. It does not contain "~converting". The target does not exist afterwards. No file in the folder has "~converting" in its name. The limit must be lifted before the assertions run, so I scope it around the run alone. Prompts.Asked is cleared between cases.

These tests use the shared test support header. The local WriteBytes helper in this file probably has no remaining use here, or would overlap with something the shared header provides, so it goes; I should confirm nothing else in the file calls it. The dialog-level tests elsewhere need the same check for the Pak and Wzl cases, using their own no-leftover helper.